The test rigs that build a ProgramModel lay out their constructor call in a different style from the rest of the code. This probably makes the formatter flag these files or rewrite them on every run. The calls should match the project's formatting without any change in behaviour.

In ProgramRig::start, the code builds the ProgramModel with std::make_unique. It passes a ProgramPorts aggregate (filesystem, clock, dialogs, locale, settings, the notifier, the tunnel source with SourceOption::TunnelInterfaces, metered, and so on) and a ProgramSetup built from store.disk.root, '/', 0, 0, 100 and 2.0f. The arguments start on a new line after the opening parenthesis. That is probably not what the configured formatter produces. The MainWindowRig start also packs several ports onto shared lines. I plan to keep every argument, its order and each value exactly as they are, and only re-lay them out the way the formatter wants. That means the assignment breaks after "program =", each port sits on its own aligned line, and ProgramSetup lines up under ProgramPorts.

I could wrap these blocks in formatter-off comments or adjust the style settings. I would rather accept the formatter's output, because that keeps the rigs in line with the rest of the tree and adds no special cases. Nothing about construction changes, so I need no new test. The existing rig-based tests should behave exactly as before, and running the formatter again over both files should leave them untouched.